The tab strip on the main window is hard to use without a mouse or with a screen reader. It should be a proper Tab-order stop, with the arrow keys moving between tabs, and screen readers should hear it as a list of page tabs. The owner also needs a way to read a tab's caption, so a page's control can be named after its tab.

The header says only that the strip is drawn flat above the pages and that the owner shows the right page in OnTabChanged. It exposes TabCount and ActiveTab but gives no way to read a single caption back. The main form wants to give Memo3 the name of the page it sits on. Copying the literal string there would let the name drift from the tab, so I'll add a small read-only TabCaption(index) that returns the stored entry. It does no bounds check, like the other inline accessors, so callers must pass a valid index. The form uses index 1, which is safe only after SetTabs has run. That is probably already true in CreateControls, but I still need to confirm the order.

The behaviour itself lives elsewhere: the left and right keys in HandleMessage, WM_GETOBJECT answered through the tab-strip object, and a select message that can also move focus to the strip. So the header's opening comment should say that the strip is a Tab stop ahead of the page's controls, that the arrows move between tabs, and that screen readers see a list of page tabs. Tests should check that TabCaption matches what SetTabs was given. They should also check that the select message changes the active tab and moves focus only when its lParam is set.